Writing a settings file with SHUTTER AUTO to a camera that has an auto-iris lens comes back as a plain success, and that result is wrong. Such a camera keeps its own shutter and shows it as IRIS, so it has not taken AUTO. The file line the camera is read back into cannot tell IRIS from AUTO, which makes the read-back look identical. The write command should report that camera as differing on SHUTTER ("1 differs SHUTTER") so that scripts relying on the result do not treat a setting that was never applied as confirmed.

Today WriteOne applies the values to the panel and state and records the expected settings file text. It clicks Write, runs the transfer, reads the camera back, and then hands the expected and actual file text to DifferingKeys. That function splits both texts into lines, skips the image delay items, and reports the key of every value line whose padded form (Kept) does not match. The comparison only sees what the settings file can express. A camera with an auto-iris lens shows its shutter as IRIS, and the file line for that is the same as for AUTO, so AUTO written and IRIS read back compare equal and the write is called Ok.

Trying to make the file text encode IRIS would change the file format that users and other tools read, so I will not do that. The panel already knows the difference, because the ShutterIris control is visible when the camera shows IRIS. I will take a ShowsIris(panel) reading right after ApplySettings, before the write, and a second one after the read-back. If the two readings differ, DifferingKeys receives a flag that forces the shutter line (kItemShutter) into the differing keys even when the text lines match. The flag is one more condition in the existing test, so a shutter line that already differs is still listed only once.

Some edge cases matter here. SYNC shown as "---" is deliberately left out of this check, because the window takes any write to such a camera as confirmed. Only IRIS visibility counts. If the panel showed IRIS both before and after, nothing changes, since visibility alone is not a difference. The delay items stay skipped as before. I also make the differing vector const, since it is not modified after it is built.

The command test needs a settings file whose SHUTTER is AUTO. It can be made from the good file by replacing "SHUTTER&4" with "SHUTTER&0". The new case, "WriteDiffers", should start the simulator with an AI lens and iris, write the AUTO file, and expect exit status 1 with exactly "1 differs SHUTTER". The existing write cases should keep passing unchanged.